The block diagram only knows lines drawn by hand from one block to another. It cannot show how the module's architecture actually wires its instances. I want the diagram to draw each real connection from the pin that drives a signal to the pin or port block that reads it, and to keep those lines attached to their pins when blocks move or change. Pins with no possible line should carry a short labelled stub. The view should also be able to show a one-line notice, for example when the source no longer analyses. Without this, the diagram can silently disagree with the source.

Today CBlockDiagram holds blocks, a line table and a selection. Every line is just a point list between a fromId and a toId. RevalidateAllLines removes a line when either block is gone. Otherwise it keeps the line if it is routed and IsPathClear still holds, and the rest of that loop handles lines that need work. Nothing records which pin a line leaves from or what net it stands for. So once blocks move, a line drawn for a port-map association becomes an ordinary drawing and loses its meaning.

I'll keep a side map from line id to a connection, meaning the two ends plus the net name, rather than widening LineRecord. The line table is probably what gets stored with the module, while connections are reread from the source every time. ForgetConnections lets the pane drop them before reading again. Reset has to clear that map together with the stub list and the notice. RemoveLine has to erase the entry so a reused id never inherits a stale connection. MarkConnection binds an already stored line to a connection, and ConnectionOf answers the painter's question of whether a line is a drawing or a connection.

The geometry lives in EndPlace. A named pin resolves through PinsOf to its anchor, and the line leaves left or right according to the pin's side. If the pin is no longer there, EndPlace returns nothing. An end with an empty pin is a port block. It attaches at the middle of whichever side faces the other end's block. If that other block is missing, it falls back on the kind: a port that is not an OutPort leaves to the right. AddConnection refuses when either end cannot be placed or when both ends are on the same block. It masks attributes to the low byte, because bits 8–11 and 15 steer the block-to-block router and mean nothing here. It routes with RoutePinLine. If no path is clear, it still stores the line, marked Unrouted and drawn straight between the two anchors, so the connection stays visible.

In RevalidateAllLines, connection lines get their own branch before the usual path check. ConnectionStillFits requires a routed line of at least two points whose first and last points still sit exactly on the current end places, with the path still clear. If the line fails, I re-add it under the same id from a copy of the connection, because AddConnection writes that same map entry. If even that fails, because a pin vanished, the line is removed. An Unrouted connection never counts as fitting, so it gets another routing attempt on each revalidation.

The view also needs hit-testing. PinNear matches within a stub's box grown by reach, or on the pin's label grown horizontally by reach/2, and picks the pin closest vertically to the anchor. PinAt matches an exact anchor, so the painter can dash drawings whose ends sit on pins but which no connection explains. std::abs means adding <cstdlib>. The header declarations, the painter and the pane that reads the architecture change alongside this.

Tests should pin down several things. Reset and RemoveLine clear connection state. Moving a block reroutes a connection under the same id with its ends on the new anchors. Renaming a pin away drops the line. A port end picks the side facing the other block. Same-block connections return -1. Attribute bits above 8 are stripped. PinNear returns the nearer of two close pins and returns empty outside reach.